When the handler writes a value record into the transfer buffer, the copy stalls. The record's setter has just written it in two halves, and one wide read of it waits for those stores to reach the cache instead of taking them as they are in flight. This slows the per-row write path. I want that copy to stop stalling, with the buffered contents unchanged.

Today the row write path copies the tuple with copyTuple and then assigns the record with `transfer_buffer_->values[at] = record`. For a 16-byte ValueRecord the compiler probably turns that assignment into one 16-byte load and store. The record was written moments earlier by its setter as two 8-byte halves, so a single wide load cannot be served from the two narrower stores still in flight. It has to wait until they commit. My plan is a small static helper next to copyTuple that moves the record as two 64-bit words through memcpy. A static_assert pins the size at exactly two uint64_t, so the helper breaks loudly if ValueRecord ever grows.

A plain two-memcpy version is not enough. The optimizer would likely merge it back into one wide copy, so an empty asm with "+r" constraints keeps low and high in separate registers. The bytes written must be identical to the assignment's, so a test should confirm the buffered records match their inputs, including partially filled batches that end before write_batch_. Any other place that copies freshly set records this way probably needs a look too.